Adding files to an archive that already exists has two problems. Old entries are carried into the new archive whatever their names, including names we reject elsewhere, and nobody is told. Also, the existing archive is opened by following its path as it stands. A FIFO planted there can hang the command, and a link is followed. For .7z, the old archive is opened again by name later, so it may not be the file that was checked. The add command should leave such entries out and say how many it dropped. It should accept only a regular file at the archive path, and fail at once otherwise.

Today the local `Existing` class opens the archive path with `O_RDONLY | O_CLOEXEC`. It treats ENOENT as "no archive" and only then uses `fstat` to reject anything that is not `S_ISREG`, with "exists and is not a file". The zip path reads the central directory through that descriptor. The 7z path throws the descriptor away in practice: it hands `WriteSevenZ` the archive's name, or an empty string, and the old archive is opened again by that name to carry entries over. Both writers return only a count, and `RunAdd` reports "wrote N entries to …".

The plain `open` happens before the type check. On a FIFO it can block before `fstat` ever runs, and a symlink at the name is followed. In the 7z case, checking one file and then reading whatever the name points to later is a gap in its own right. Separately, nothing looks at the names of carried-over entries. An archive that already holds names we refuse to extract keeps them through every update.

I'll replace `Existing` with `platform::posix::RegularFile::OpenIfPresent`, which gives an optional. The lha add code has its own copy of the same open-and-check class, and the profile code has another descriptor wrapper, so one shared helper beats patching `O_NOFOLLOW`/`O_NONBLOCK` into each copy. In the same spirit, `archlib::TempFile` becomes `platform::posix::AtomicFile`, and the strerror-built messages go through `ThrowFileError`. For 7z I pass a `SevenZOrigin` that carries the descriptor and the name, and the carry-over step reads through `archive_read_open_fd` after seeking to zero. That way the file checked is the file read. When no archive exists, the origin pointer is null, so its -1 descriptor is never used.

Filtering happens where the old entries are known. For zip I `erase_if` the origin's records using `archlib::IsUnsafeName` before `WriteZip`, so they are never copied, and keep the count it returns. For 7z the carry-over step skips them and records the number in the origin's `dropped`. Both writers return a small `Written` pair of entries and dropped, and `RunAdd` appends `archlib::DroppedNote(written.dropped)`. I expect that note to be empty when nothing was dropped, but I need to confirm it so the usual message stays as it was. I also need to check how the zip `stored` list used by `VerifyEntries` is built. Removed records must not be expected there.

Other pieces move with this. `SevenZOrigin` and the new `WriteSevenZ` signature belong in the 7z writer and its header, and the 7z side drops its own `FileHandle` and picks up the locale helper from its new place under platform. The lha add gets the same regular-file open and name filter. The "not a file" wording now comes from the shared helper, so any test matching the old text needs a look.

Tests should pin down several cases. A FIFO at the archive path must make add fail promptly instead of hanging, and a symlink must be refused too. For zip and for 7z, an archive holding a rejected name plus ordinary entries should come back with only the ordinary ones, plus new sources, and the message should report the dropped count. An update with no such names should produce the unchanged "wrote N entries to …" text. A fresh archive with no existing file should still work for both formats.